When a yo-yo recording is split into profiles, each profile's NetCDF results still carry the whole recording's identity and start time. The same is true of every file, including `time_coverage_start` and the start-time coordinate. The rows also sit on a generic dimension rather than on the vertical coordinate they are binned on. Each profile file should name and time itself as that profile. Rows binned on pressure, or on distance when towed, should use that coordinate as their dimension, so that readers get a self-describing, CF-friendly file.

Today `Tnetcdf_globals` holds the row dimension name, title, summary, source and other global texts. It has no place for which profile of a recording a file holds, or when that profile starts. The writer therefore only knows `data.starttime`, which is the recording's start. I am adding `profile_id`, `profile_number` and `profile_start`. The defaults are empty, 0 and missing_value, so a whole-recording file behaves exactly as before. I am also adding a `vertical_dimension` flag. When it is set, the row dimension takes the vertical coordinate's name ("press", or "Dist" when towed), provided that coordinate has a value in every row and runs strictly one way. Otherwise it falls back to `dimension`. I am keeping this inside the globals struct rather than adding writer parameters, because every result-writing call already passes the globals.

The per-profile processing code has to fill a copy of the shared globals. It takes the number from the tag and the start from the first sample's Time. The writer offsets `time_coverage_start` by that start, rounded to the millisecond, so that it stays consistent with the stored elapsed times. Tests should pin down three things. A tagged profile gets its own start and id. An untagged file is unchanged. A non-monotonic or gapped pressure column keeps the plain dimension name.